While a long text arrives piece by piece, the call assembly lets the string grow as a string does. A large projects file is therefore copied into bigger buffers again and again, and can end up holding up to twice the memory its text needs. The transfer bounds only see bytes as they arrive, not the memory actually held. I want each text's room set aside once, when the text begins, and kept within what the transfer bounds still allow. The assembly should report that room so the bounds count what is really held.

Today `CallAssembly::add(piece)` appends each piece to the text being received, and `bytes()` reports how much has arrived. The existing test, RoomGrowsWithWhatHasArrivedNotWithTheDeclaredLength, pins this down. It declares 400,000,000 units, feeds three 1000-byte pieces, and checks that the text's capacity stays within twice its size. That guards against trusting the page's declared length, but it also accepts that a large text is grown by repeated reallocation. Each growth copies everything received so far, and the final buffer can be close to twice what it holds. With files of tens of megabytes, that is both time and memory that nobody counts.

I want the room made once, as each text begins. A text's length is in UTF-16 units, and a unit can take up to three bytes in UTF-8. If the bounds have that much to spare, I reserve three bytes per unit and the text never moves. If they do not, I reserve the length plus whatever the spare bytes allow. Only a text that outgrows that falls back to ordinary string growth. So `add` takes the spare bytes as a second argument. `Transfers::add_piece` passes `bounds_.bytes - bytes_`. Replacing `bytes()`, the assembly offers `room()`, the room its texts hold. Texts that have not begun count at their declared length, which is what Transfers already charged when the call was admitted.

I could have kept growing lazily and only counted capacity instead of size. That would still copy on every doubling, and it would count a doubled buffer against the bounds. I could instead reserve three bytes per unit unconditionally. But then one call could take three times its declared length without the bounds having a say. Passing the spare bytes in keeps the decision with whoever knows the bounds, and the assembly stays ignorant of them. The declared length is already admitted through the bounds when the call starts, so reserving from it no longer has the old 400 MB exposure.

The edge cases matter. ASCII text reserved at three bytes per unit simply leaves unused room. That is acceptable, because it is bounded and the bounds count it. When spare is zero, the room is just the length. A text of multi-byte characters then outgrows its room, and `room()` must follow what the string really holds so the bounds can refuse it. That is why `add_piece` still compares `room()` against the entry's bytes after each piece. A text declared with length zero, or the still-pending "note" text, should keep counting at its length until it begins. A piece after the call is complete is still refused.

In Transfers, completed calls now keep their room until answered but no longer count as unfinished. That is why the count and the bytes expectations there shift. The header comments on `TransferBounds` and the bounds constant need rewording to say "unfinished transfers" and "room of long texts held".

The new test should fix `room()` at the sum of declared lengths before anything arrives, here 3005 for lengths 3000 and 5. It should cover a 3000-unit text made of "日" or "a" under ample spare, with capacity and room both 9000. It should cover "a" with a little spare, where capacity and room come out at 4000, and "a" with no spare, exactly 3000. Finally it should cover "日" with no spare, where the capacity is left unchecked but the room follows to 9000. The note's 5 stays on top throughout. The first test just passes ample spare and drops its `bytes()` check.